The account-code migration is too slow on large tables. It issues one update statement per changed row, every row in ascending length of its old code. Most new codes clash with no other account's current code, so that ordering is only needed for the few that do. Reading also wastes work: lengths and new codes are recomputed several times, allocated again, and collected without knowing the row count. The migration should finish much faster on big databases. Its results, collision refusal, journal and no-repeated-code guarantee at every step must stay exactly as they are.

Today `planificar` walks the table once through `tabla.recorrer`. For every non-Null row it calls `NuevoCodigo` only to see whether the result is empty. It records the changed rows' keys and old values, runs `BuscarColisiones`, and then counting-sorts every change by `LargoEnCaracteres(plan.anterior(i))`. `escribirCambios` then loops over that order and calls `tabla.escribir` once per change, rebuilding the key each time. So the length is computed at least four times, the new code is built at least three times, and each write is its own statement. The length ordering is what keeps any intermediate state free of duplicate codes. But it only matters for a change whose new code some other changed account still holds. An unchanged account holding it would already be refused as a collision.

My plan is to split the writes. During the read I compute the trimmed length once and decide "changes" by `largo < 5`, the same test `NuevoCodigo` applies. I keep that length as a `uint16` capped at 0xFFFF in `plan.largos`, together with the row's ordinal in `plan.filas`. After the collision check I sort the hashes of the old changed codes (`HuellaCodigo`). A change whose new code's hash is absent can go at any time. Those changes form the front of `plan.orden` in table order, and `porFila` marks where they end. The rest are counting-sorted by stored length into the tail; the counting array is sized 0x10000+1 because of the cap. A hash that is equal by chance only makes a change wait, which costs speed, not correctness. I also make BLOB (`Binario`) codes wait, since they are written by statement anyway.

The front is written through `tabla.escribirFilas`. It hands me each row number, and I return the new value when it matches the next planned row. The tail goes through a batched `tabla.escribir` that takes a count, a builder of `Cambio`, a group key and a progress callback. Rows of the same old length cannot take one another's codes, because every new code is shorter than its old one, so the length is a valid group key for sharing a statement. I prefer this to batching the whole length order, because most rows can skip statements entirely. A full dependency graph between changes would be more than the hash check needs. `TablaCuentas` has to gain those three entry points, plus a row-count callback on `recorrer` so I can reserve every vector. I still need to confirm that the row numbers `escribirFilas` gives follow the same order as `recorrer`, or the match on `plan.filas` would silently skip rows.

`NuevoCodigo` stops allocating through `vb::Trim`. A new `SinBlancos` returns a trimmed view, stripping the space character only, and the result is just head plus tail. The result starts and ends where the trimmed old code does, so it needs no second trim. I should check that `vb::Trim` also strips only spaces, because otherwise codes with tabs would change behaviour. The header comment describing step 3 and the new fields must be updated to match.

Progress reporting becomes a small `avanzar` that reports whenever the count crosses a multiple of 1000 or reaches the total. A final call is made only if the total was never reported. The second phase's offsets are shifted by `porFila`.

Tests should pin down several things. The final codes must be identical to the old ones. Chained cases must still work, where one row's new code equals another changed row's old code, and such a row must land in the waiting tail in ascending length, stably. Independent rows must be written row by row in table order. BLOB rows must always wait. A code of exactly five characters with padding spaces must change, and one of four must not. Leading and trailing spaces must give the same `NuevoCodigo` as before. Progress must hit the total exactly once at the end.